Several places, mostly tests plus the card lookup, each open a query, bind values, check for emptiness and copy every field into a name-to-value map by hand. The db layer should offer reading one row by field name directly, so that this repeated, easily diverging boilerplate goes away.

Today the db header can return a first row only as a positional QVariantList through aggregate. Any caller wanting names builds a Query, binds, opens, checks isEmpty and loops over fieldNames calling value. That copy appears in readCard and in several test helpers, and the variants already differ slightly: some bind, some return early. I'll add a free function beside aggregate that takes the same connection, sql and binds and returns a QVariantMap, empty when no row comes back. It follows aggregate's path through run and readRows with a limit of one, taking the names from the QSqlRecord, so it doesn't read every row through a Query. For an already open Query I'll also add currentRow, which gives back the current row by name and an empty map when the query isn't open or the position is out of range.

Then readCard and the helpers call the new function. readCard still throws CardRefused on an empty result. Tests should check that a matching select returns every column under its name, that no match returns an empty map, and that binds are applied.